The profiler's cycle counter can only be replaced by a plain function pointer. A test that wants to script readings therefore has to keep its state in statics. This is awkward now that the scripted counter is moving into the shared test doubles. The clock and other platform seams already take objects. The cycle counter should work the same way: tests install an object that carries its own state, and passing null still restores the hardware counter.

Right now the profiler keeps a function pointer of type TVantrelCycleCounter, initialised to HardwareCycles. SetCycleCounter swaps it, and a null argument falls back to HardwareCycles. Start and End call that pointer directly, and so does ReadCycleCounter. Because a function pointer carries no state, the diagnostics tests' ScriptedCycles keeps its readings, position and read count in static inline members. That makes it hard to share as a normal test double, and two instances would clobber each other. The clock seam already uses a ClockSource object that gets installed and removed, so I'm giving the cycle counter the same shape. The header will declare an abstract CycleCounter with a virtual Read, and SetCycleCounter will take a CycleCounter pointer.

In this file I wrap the existing rdtsc logic, with its other-architecture branches unchanged, in a HardwareCycleCounter that overrides Read. A file-local instance of it serves as the default, and gCycleCounter points at that instance. A null argument still restores the hardware counter, so tests can uninstall by passing nullptr. I'll also have Start and End go through ReadCycleCounter so there is only one path to the counter. Installed objects aren't owned, so a test must uninstall before its counter is destroyed. The shared ScriptedCycles in the test doubles needs reworking as a subclass. Tests should check that scripted readings appear in the profiler's cycle totals and that passing nullptr goes back to hardware readings.